The views always name notes the way the traffic log does: middle C is C4, numbers are decimal, and black keys are sharps. Users whose gear or DAW calls middle C "C3" or "C5", or who read MIDI data in hex, or who think in flats, have to translate in their heads. The View menu should let them choose these, remember the choice across launches, and leave the traffic log's wording unchanged.

Today the View menu in MainMenuModel::getMenuForIndex ends with Clear Display, and menuItemSelected only forwards the mode, pause and clear commands to owner.perform. The naming state lives in MidiEventText::viewNaming(), which is one program-wide Naming holding middleCOctave, hexNumbers and flats. So the menu reads its ticks from there. I want three radio-like items for C3, C4 and C5, ticked when middleCOctave matches, then a separator and two toggles for hex and flats. I group them in a "Notes and Numbers" submenu so they don't crowd the mode commands. The five new MenuCommand ids also need their own cases in menuItemSelected. Without them they fall into the default branch and are ignored as stale ids.

The menu only forwards the choice. MainComponent::perform turns each command into setNaming, which repaints the list, calls menuItemsChanged so the ticks refresh, and saves the settings. Because the ticks are read fresh every time the menu is built, there is no cached state to drift. A test should check three things. First, each choice survives a restart. Second, going back to C4 with no hex and no flats writes no attributes. Third, formatForView reflects the naming while the logger's formatLine keeps the "Note On: 61 (C#4)" style. The test must also reset viewNaming afterwards, since it is global.